Some session dialogs do not lay out their content properly. When a recording finishes in a deeply nested folder, the full path should not stretch the dialog wide. It should be shortened in the middle so its start and end stay visible, with the whole path readable as plain text in a tooltip. The login-and-password and elevation dialogs should show all of their content without a vertical scroll bar when the window has room. A message box with a single button should keep a short sentence on one line. The tests should pin all three down.

The dialog tests already cover the record-finished dialog, but only whether it opens an existing folder. Nothing checks how a long path looks, whether a form dialog fits its scroll area, or whether a one-button message box wraps its text. These are the layout problems I want fixed, and the tests should fail until the views handle them. The view code and its layout sizing still need a look to see exactly where each one goes wrong.

For the long path, I build a path from "/home/alice", thirty repeats of a long segment, and a final "/<last>". The angle brackets are deliberate. The label named "recordPath" should start with "/home/alice/", end with "/<last>" and contain a horizontal ellipsis, which means it is elided in the middle rather than at either end. Its width must be at most 600. The tooltip must contain the HTML-escaped path and must not contain the raw "<last>". That proves the path is escaped before it goes into a rich-text tooltip, so a folder name with markup characters shows as it is. I prefer middle elision to wrapping the path or letting the dialog grow, because the root and the final folder are the parts a user recognises.

For the form dialogs I use one data-driven test with two rows. The login row awaits connectDialog with both LoginForm fields enabled. The elevation row opens showRequestElevationDialog and clicks the "logon" radio button, which probably reveals the administrator's account fields and so makes the content taller. After processing events, I find the top CustomAlertDialog and its QScrollArea. The content widget's height must be no more than the viewport's, and the vertical scroll bar must be hidden. I use QTRY_VERIFY for the height because the layout may settle over a few event-loop turns, especially after the radio button changes the form.

For the message box, I send msgBox an "error" type with a short sentence and no extra button. I then check that there is no "Cancel" button and that the "msgboxBody" label is shorter than two line spacings of its own font metrics. Measuring against line spacing, rather than a fixed pixel height, keeps the test independent of the font and platform. A one-button box is probably sized narrower, and that narrow width likely forces the wrap.

I need the QScrollArea and QScrollBar includes, and the four new slots declared next to the existing record-finished test. The fixes themselves belong in the dialog views and the alert dialog's sizing. Among them, the tooltip must escape the path, and each layout must give its content room before deciding it needs to scroll.